Opening a PostgreSQL record set read by COPY depends on a second session joining the read transaction's snapshot. That session reads the rows while the main session counts them, with up to a fixed amount of rows buffered in memory. Behind a transaction pooler, or when a lock is queued behind the main session, that second session may never get going, and opening the record set hangs. Rows should stream on the session that already holds the read transaction. The row count should arrive whenever it is ready, and neither the first row nor the stream should ever wait for another connection.

Today `PgCopyStream` borrows a reader from the database, joins the shared snapshot on it, and then prepares and describes the body there to learn the column kinds and whether binary COPY is possible. It then runs the COPY on that reader. While the main session takes the count, `ReadAheadUntilResult` polls both sockets and buffers arrived rows in `waiting_`, bounded by `kMaxWaitingBytes`, so the server need not stall. `Drop` frees that buffer and returns the reader only if its COPY has ended. Otherwise it closes the reader, because ending the COPY would mean reading every row.

The trouble is that the rows themselves depend on that second session. Behind a transaction pooler that the main session occupies, anything the reader runs can wait for the main session, and our client waits for the reader. That is a circular wait. The poll loop also ties the first row to the count, so the count and the rows each wait on the other connection.

So I move the COPY onto the main session, `db_->Handle()`, and let the count be the part that runs elsewhere and is never waited for. The record set side gets a side count and a snapshot kept for other record sets, and that work is outside this file. I drop the read-ahead machinery entirely: `Wait`, `TakeArrived`, `ReadAheadUntilResult`, `waiting_` and the poll include. `Next` becomes a plain blocking `PQgetCopyData` loop. The caller already describes the statement, so `Open` takes the described `PGresult` and builds `kinds_`, `forms_` and `sql_` from it, with the same binary rule and the same newline guard against a trailing line comment. `names_` is no longer filled here, so I need to check the header and whoever read names from the stream. The probable answer is that the caller takes them from the description.

Running on the main session brings its own hazard. A failed or abandoned COPY would otherwise poison the read transaction. `Start` therefore sets `SAVEPOINT norvik_copy` first. If the COPY does not reach `PGRES_COPY_OUT`, it rolls back to the savepoint and returns false. Stopping mid-stream cannot simply close a connection any more. Instead `Stop` sends a cancel, drains the copy data until it ends, and collects the result through `Finish`. It then clears the cancel's error, since that error is expected, and rolls back to the savepoint. `Finish` no longer commits, because the transaction belongs to the session. The destructor and `Restart` both go through `Stop`.

There are edge cases. `Stop` returns early when `ended_` is set, and `Start` sets `ended_` to false only on success. I must confirm that `ended_` starts true in the header, or a stream whose `Open` failed would cancel and drain a connection that is not in COPY. `Run("SAVEPOINT ...")` throws on failure, which is acceptable from `Open` and `Restart`. Error positions still map through `kCopyPrefix` and the body's size. While the COPY runs, nothing else may use the session, which is probably why the record set picks COPY only where nothing else shares the transaction.

Tests should cover several paths. Rows must stream and the count must arrive without any second connection being usable. A statement failing mid-COPY must leave the transaction usable for the next query. Destroying a half-read stream must leave the session usable and report no error. `Restart` after a partial read must yield the rows again from the first. A body ending in a line comment must still work. Both the binary path and the text fallback need coverage.